The real-mode tests for IPv4 and IPv6 each carry their own copy of the side-by-side throughput loop and of the median helper. That loop runs a flow through a TBFThrough class next to an unfiltered flow. The copies have already drifted: only one keeps the comment on the class-bytes check. Both families should share one measurement so they stay alike.

Right now ThroughFilterKeepsTheUnfilteredThroughput and Ipv6ThroughFilterKeepsTheUnfilteredThroughput each define their own Median. Each also runs five rounds of the same steps. A round reads the class bytes, starts the unfiltered iperf on a std::thread, runs the through iperf, joins, and records through/beside (or 0 when beside is zero). Then it expects the class-bytes delta to be at least through.bytes. The only difference is Iperf versus Iperf6. Median is also defined twice, as file-local functions with the same signature. That is probably the reason it can't simply be used from both files, so it belongs in the shared fixture source with a declaration in the header.

I'll move the loop into a fixture member that takes the class id, the two ports and a bool for the family. It picks Iperf6 or Iperf through a small lambda. A template or a passed-in callable would be heavier for two cases. The EXPECT_GE stays inside, so failures still report for every run. The fixture source needs <thread>, and the header needs <vector>. The callers keep their own queue checks and their 0.9 median threshold. No new test is needed; both existing tests should keep passing with the same five runs of 4 seconds at 1 stream.